Walking a ByteTree cursor record by record is slower than it needs to be. Every step of a cursor, forward or backward, goes back into the tree, maps the page and copies out one key and value. That happens even when the next record sits on the same page right beside the last one. Long scans pay this full cost per record. I want stepping through consecutive records to be much cheaper, ideally copying nothing on most steps. Cursors, their copies and any entries they hand out must still see exactly the current contents of the tree, including changes made while a walk is in progress.

Today a Cursor holds a RecordBytes, which is one key followed by its value in a buffer that only grows, plus keyLength and valueLength. Each Move calls StepAndRead with a single-record reader, Copy. So every ++ or -- is a full round trip into the tree: step the iterator, map the page, copy one record. The buffer is shared with any Entry or cursor copy, and a fresh one is allocated when it is not alone. That keeps handed-out views stable, but it means a walk costs one tree operation per record no matter how close the records are.

My plan is to let one read hand back a run of records. These are the record reached plus those after it on the same page in the direction of the step. RecordBytes becomes a packed run: `used` bytes and a vector of Placed entries, each with an offset and the two lengths. The vector keeps the order the records were read in, so a backward run is stored backward. The cursor keeps runIndex, runStep, runWanted and runChanges. A step first tries StepInRun. If the next index in the run's direction is within bounds and the tree's change count still matches, the step only moves the index and rebuilds the iterator at the adjacent record on the same page. Otherwise it clears the run and reads a new one. The reader changes from a void callback to one that returns bool, so it can decline a record once the byte limit is hit. It must always take the first record, which means an oversized record forms a run by itself. StepAndRead gains a `most` count. The tree also needs to expose a change count that moves on every page write, commit or rollback.

I considered always reading the whole rest of the page. That wastes copying for a cursor that is only placed by Find and read once. So runWanted starts at 1 for a step of 0 and grows by a factor on each new run, capped in records. Bytes are capped too, which bounds what one cursor holds. I also considered checking whether a page still matches, but that is heavier than one comparison. An integer change count is enough, because copies taken at a given count stay current while the count does not move.

There are several edge cases. A step of 0 always re-reads. Reversing direction inside a run must work, which is why the index moves by step times runStep and bounds are checked at both ends. A cursor at the end has a null record, so StepInRun falls through to a real read. Shared bytes must never be overwritten. Stepping within a run does not touch the buffer, and leaving it still allocates fresh bytes when the buffer is not alone. Key() and Value() now index into the run. The header needs <vector>, and the class comments should describe the run and its sharing.

The test should do long random walks both ways, with turns, over a few thousand keys and compare every step against a std::map model. It should keep entries and copies of cursors, which must walk on their own while the original stays put. It also needs a value replaced in place under a live run, which must be read anew rather than served stale from the copy.